The program that takes the documentation pictures saves screenshots and report files into a given folder: the Chart page, calibration reports, tables and the Fill page. It has no copy of the new fill report, the printed report of a fitted fill. The docs need that report as a PDF and a PNG, made from a known fill so they look the same on every run.

Today take_pictures walks through Form1 and saves each picture in turn. The last Chart picture is "chart_unresolved", taken after scrolling ScrollSide to TextZeroSpan. The Fill page pictures follow it. The report pictures for tables are made through write_report_files, which writes a PDF and a PNG of a report to paths in the folder. I want the fill report to go through the same helper, so its files match the other reports. A real fill on the Fill page would make the report depend on the UI's state. Instead I use the test helper synthetic_fill_report, which the fill report tests also use, on testing::lying_cylinder() with 30 readings. The test file puts 10 readings on 2 pages and 200 on 6, so 30 probably gives a short report of a few pages. The PNG is of the first page only, and the PDF shows the rest.

This means the picture program needs the report/fill_report.h header and the synthetic_fill_report.h test header. Its build target probably has to see the test support folder, and that still needs a look. The step goes before the Fill page section, right after the Chart pictures. It does not touch Form1, so the order of the later pictures stays the same. I also update the file's opening comment to list the new files, fill_report.pdf and fill_report.png.